The sample data set only has two field maps, the village and the cave. Places on the world map that point at any other map lead nowhere, or into a map with no exit back to the world map, so a player can get stuck there. Every place the world map can enter should open onto a real map. The entrance should be on walkable ground, and from it the leader should be able to walk to an exit that returns to the world map. The sample-data tests should prove this for every place, so that later edits to the tables or the maps cannot quietly bring back a dead end.

Today the sample-data test asserts that `MapTableLoadFromData()` returns exactly 2, meaning the village and the cave. It checks their widths through `kVillageW` and `kCaveW`, and checks a few edge links between them. Nothing looks at `WorldMapLocationTable`. A row there can name a map the table never defines, or put the leader on a blocked cell with no exit. The sample generator is being extended to add a small map for every other map a world-map place enters, each with a clearing and arrows back out. This test file has to follow that.

The table count can no longer be a fixed 2. I'll build a `std::set<int>` holding `kVillageMap`, `kCaveMap` and the `map` of every row in `WorldMapLocationTable`, then compare its size to the count loaded. Using a set handles two rows entering the same map, and rows that enter the village or cave themselves. The width constants were also renamed in the layout header to `kVillageMapW` and `kCaveMapW`, so the existing loop has to use those names.

The new test goes row by row over `kWorldMapRowCount`. For each row it sets the current position to the row's map, x, y, z and dir, calls `MapEnter()`, and reads the collision layer, width and height. It first checks that the entrance lies within the walkable area. The bounds come from the offsets 316 and 256 added to `MapGetMaxX()` and `MapGetMaxY()`, and the vertical coordinate is the row's y minus z. I'd rather express the way-back check as a reachability search than try to copy the engine's movement rules exactly. It is a flood fill over 16-pixel cells that steps only onto cells with zero collision and clips each cell to the allowed area. It succeeds when a reached cell's clipped box overlaps an exit rectangle of kind `MAP_EXIT_WORLD` from `GetMapRecord`. This is deliberately a little generous, because it works at cell granularity rather than pixel steps. It still catches the real failures: a blocked entrance, a walled-in start, and a missing or wrongly placed exit.

A few edge cases need care. Neighbours outside the grid are skipped before the seen array is touched. A cell whose box is clipped to nothing, because it lies beyond the allowed edges, counts as not walkable, so the search cannot slip past the map's edges. The search stops as soon as a way back is found. The start cell is x/16, y/16, not adjusted by z. That is probably fine for the flat sample maps, but a row with non-zero z would deserve a look. `MapUnload()` after each row keeps one row's state out of the next.

The maps themselves come from the sample writer. It gains forest and south-arrow tiles and writes a clearing wherever the world map enters. The world-map table header supplies `WorldMapLocationRow` and is already included, and the map table header supplies the record types, so it gets included, along with algorithm and set. The end-to-end road test is also moving to a shared road that enters a place and comes back, which fits the same guarantee.

What the test pins down is a data invariant, not engine behaviour. Every world-map row must lead into a loaded map, land inside its walkable bounds, and connect to a world exit. The failure message names the row and the map through `SCOPED_TRACE`, so a broken entry is easy to find.